In the result list, the size column can end up narrower than its widest number, so a large size shows cut off as something like "1572864...". The column should always be wide enough to show every size it lists in full. This should hold as results arrive, after the font changes, and when the page lays out its columns.

Today each list's column widths are set from a fixed table in the constructor. After that, StrankyVysledku::PoleSloupcu sizes sections by weight straight through the header's resizeSection. Neither step looks at the data, so a long byte count gets elided. My plan is to track the largest size the list has shown in a 64-bit member. I update it only from the rows that arrive on rowsInserted, and from all rows on modelReset, so there is no full rescan per batch. From that value I work out the needed pixel width: the text advance, the delegate margin on each side (focus-frame margin plus one), and one pixel of rounding.

A one-time resize would not be enough, because the widths get reset from several places. So I widen the column whenever the maximum grows and when the font changes. I also route PoleSloupcu through a new setter that clamps only the size column. The column can still shrink, but never below the width of its widest size. A test should insert a huge size and check that the column fits it, then reflow the page and change the font and check that the column is still wide enough.